Test doubles for the file system interfaces have to re-implement every method by hand just to change one. The fault-injecting file system in the tests forwards currentDirectory, stat, createFolder and checkLimits to a real POSIX file system, only so it can intercept openFolder. Its faulty folder and file probably do the same. Each new method on FileSystem, Folder or WritableFile means touching every such double. It should be possible to stand in for one of these objects and override only the calls that behave differently.

Right now FaultInjectingFileSystem derives straight from FileSystem and holds its own real_ from makePosixFileSystem(). It writes out a one-line forward for every pure virtual, even though openFolder is the only one it changes. The nested FaultyFolder and FaultyFile probably carry the same boilerplate for Folder and WritableFile. The real problem is that the interfaces offer no forwarding base class, so every partial override repeats the whole interface.

I plan to add three forwarding classes next to makePosixFileSystem in the header: WritableFileWrapper, FolderWrapper and FileSystemWrapper. Each owns a unique_ptr to its target and forwards every method, and path() returns the target's reference unchanged. This needs <utility> for std::move. Each class takes ownership of its target instead of borrowing a raw pointer, because a test double like FaultInjectingFileSystem makes its own real file system and should own it, as real_ does today. I am leaving the classes non-final and making every forward an override, so subclasses override only what they need. I could have built a template or put the forwarding inside the test file, but plain classes in the header fit the existing interfaces and let other tests reuse them.

FaultInjectingFileSystem then derives from FileSystemWrapper, builds it with makePosixFileSystem(), and keeps only failNext, openFolder and its fault state. Its openFolder still needs the real openFolder; with real_ gone, it can call the wrapper's openFolder. FaultyFolder and FaultyFile should probably move onto FolderWrapper and WritableFileWrapper too, which I still need to check. The existing fault tests should keep passing unchanged, and that shows the forwarding is complete.